In the report designer, the object tree is rebuilt from scratch whenever any object changes. Editing a name, dragging an object, or nudging its size expands every band again and loses the tree's scroll position, so any band the user folded opens back up. Plain edits of geometry or properties should leave the tree alone apart from refreshing item names. A move to another band or a change in z-order should still show up in the tree.

At present `objectsChanged` is wired to `rebuild`, just like additions, removals and band or page changes. `rebuild` ends with `expandAll()` and then re-follows the selection, so any fold state the user set is thrown away on every property edit. Most `objectsChanged` emissions are only geometry or property tweaks, where the object keeps its page, band and index. In those cases the existing `QTreeWidgetItem` in `m_items` is still correct and only its label may be stale.

I'll connect `objectsChanged` to a new handler that takes the list of ids. For each id it looks up the item and `m_document->place(id)`, then compares the item's parent `PageRole` and `BandRole` data and its `indexOfChild` with the place's page, band and index. If the item is missing, the place is missing, or anything differs, it falls back to `rebuild()` and returns. Moving items by hand would be more work and more prone to errors for a rare case. Only when every id checks out does a second pass set each item's text from `DesignerNames::object`, so nothing is half-updated before a rebuild. The handler needs a declaration in the header. A test should fold a band, rename an object and check the band stays folded. It should also add an object so order or band changes, and check the tree reflects the new order and band.